The extended list view differs from the platform's list view in several places. A date column sort only understands "dd/MM/yyyy" with "/" and a fixed 1950–2049 window for two-digit years, so it misorders dates in other locales. There are no per-item state images. The selection is always drawn, even without focus. Turning check boxes on or off rewrites the check states of an owner-data list. Caption search ignores only ASCII case. The control should match the platform here so that ported programs sort, draw and search as they did before.

Today ListViewTextToDate trims spaces from both ends of the whole text and splits it on '/'. It wants exactly three parts of at most 2, 2 and 4 ASCII digits, in day, month, year order. A year of two digits or fewer becomes 2000+ when below 50 and 1900+ otherwise. So a German "05.01.2024" reads as day 0, and a US month-first date is read day first. "5 / 1 / 2024" fails on the inner blanks, "5/1" without a year fails, and the century window never moves. The platform's text-to-date conversion is looser and depends on the locale: it follows the order of the short date format, uses its separator, allows blanks around each number, allows a trailing separator, fills in the current year when none is given, and puts two-digit years in the hundred years starting fifty before the current year.

I'll rebuild the conversion around a small scanner that skips blanks, reads numbers, and matches the separator. The order comes from whichever of day, month or year the format names first. The separator is the first unquoted character in the format that is not a letter or space, with '/' as the fallback. Calling QDate::fromString with the locale format would be simpler, but it is too strict: it rejects one-digit fields, inner blanks and a missing year, all of which the platform accepts. The short date format, separator and today's date go into one settings struct. Tests can pin that struct and reset it to the process defaults afterwards, because results that depend on the machine's locale or the calendar cannot be asserted. A column sort takes one copy of the settings at its start (sortDates_). Every comparison then uses the same rules, and a sort that runs across midnight does not change its window halfway through.

Some edge cases need care. "001/1/2024" now reads as 1 January 2024, since leading zeros are just digits. "1/1/0024" keeps year 24 because it has four digits. "1/1/0" maps to 2000. "1/1/12345", "1/1/2024/1", "1//2024", a lone "5", an impossible day such as 29/02/2023, and text with a time after it all still give 30 December 1899.

On the view side, the platform's HideSelection is on by default. With it on, the selection is drawn only while the focus is on the control or a widget inside it, so I need a focus-within check. A drop-target highlight should still show without focus. State images are drawn before the item image from the item's StateIndex, but only while check boxes are off. The row layout therefore needs the width of the state image, which is zero when the item has none. Turning check boxes on drops the state images, because the boxes take their place.

OwnerData means the program owns the items. In that mode, turning check boxes on or off must leave the check states alone. The FindCaption comment should say it ignores the case of every letter, not just ASCII. I still need to check that the implementation really folds full Unicode case.

Tests should cover the date reading as a table of format, separator, today and text. That table should include the moving century window, for example "50" and "51" when today is in 2001, the missing year, the trailing separator, and the failure cases. For HideSelection, the tests should compare pixels of a selected row with the focus elsewhere, with the option on and off, with a drop target, and after the control gets the focus back. For state images, a test should check that they appear before the caption and disappear once check boxes are turned on.